Several places normalise an identifier to the form the data source stores it in, and each does it by hand. They strip quotes, then fold case, and the copies differ in small ways in quote handling and UTF-8 folding. I want one shared text helper that does this consistently, so catalog name lookups and identifier comparisons behave the same everywhere.

The cursor code has its own foldCase and stripQuotes. That foldCase pads into a fixed SCR_NAME_SIZE buffer for UTF-8 and uses toupper/tolower otherwise, which depend on the locale. identifierCopy unquotes only on '"' and lowercases everything else. catalogName checks the quote by hand and then calls STR_Unquote. I'll declare one function in the string header that takes the text, its length, the quote character, a case for quoted names, a case for unquoted names, and a utf8 flag. The case values are the ODBC ones, 1 upper and 2 lower; any other value leaves letters alone. I'll name them with an enum rather than pull the SQL headers into this utility. The function builds on STR_Unquote.

Edge cases. A blank or NUL quote means there is no quote character. A lone opening quote is not a quoted name. NULL text gives an empty string. The length argument n must be honoured. Without utf8 only ASCII letters change. For UTF-8 the buffer is grown to twice the length plus one, since a simple case mapping is assumed to stay within the BMP. The existing callers then switch over, and scs_p_IdentEqual still treats mixed case as upper. Tests should pin down each of these cases.